When a game object's MD2 or 3DS model file is missing or broken, the object's loader gives no sign that anything went wrong. The object still takes part in drawing, shadow-volume building, stencil and shadow passes, bounding-box drawing, frustum culling and ray tests as if it had geometry. The caller should be told whether the model loaded. An object whose load failed should leave the rest of the scene unchanged: no drawing, no shadow in either shadow mode, no ray hits, never counted as on screen. The program should keep running.

Right now `LoadMD2Model` and `Load3DS` create the model, call its `Init`, attach it and return nothing. Every per-frame entry point on `C3DGameObject` guards only against a null model. That covers `Draw`, `BuildShadowVolume`, `RenderToStencil`, `DrawShadowVolume`, `DrawBoundingBox` and `CheckRayHit`. A model whose file failed is still non-null once attached, so it goes down every one of these paths. `checkFrustum` also marks the object inside whenever it has no box or no camera. So a failed model can end up drawn or casting a shadow volume from whatever its empty record and world box contain. For MD2 that world box was never updated, because `UpdateWorldBox` bails out when there are no objects.

The root cause is that nothing above the loaders can tell a loaded model from an empty one. The model `Init` functions are gaining a bool result, and the models are gaining an `IsEmpty` override. I want the game-object loaders to pass that bool through. I also want one check that every per-frame path uses. I'll add `HasEmptyModel`, which is true for a null model or one whose `IsEmpty` reports true. Each guard that currently tests `model != nullptr` will call it instead.

The code suggests another route: don't attach the model at all when `Init` fails, and rely on the existing null checks. I'd rather attach it anyway. `AttachModel` also sets the current kind and picks the ops row. Keeping that consistent means position, scale and animation setters behave the same whether or not the file loaded. Releasing an old model in the slot also stays uniform. Putting the emptiness guard inside each model's own `Draw` would not be enough on its own. The game object is where shadow casting, culling and ray tests are decided, so it has to know.

`checkFrustum` needs care with ordering. The empty check must come before the "no box or no camera means inside" fallback. Otherwise a failed model with no camera would still count as visible. An empty model is simply never inside. The min/max lookups happen earlier in that function. That is harmless now that MD2's `UpdateWorldBox` collapses the box to a point at the position. Still, the empty check is what decides the result. `CEntity::IsEmpty` defaults to false, so MD3 and OBJ objects keep their current behaviour unless they override it. That probably needs a look later, but it isn't required here.

The vertex total is also affected. `GetObjectVertexNum` stays as it is. It should yield 0 for an empty model, because the model's vertex count is 0 after a failed load. That looks right, but it deserves checking through the manager's total. `BuildShadowVolume` keeps its light lookup after the guard, so an empty model never reaches `model->BuildShadowVolume`. Callers of the two loaders that ignore the result still compile, since a discarded bool is fine.

The test should use the shadow pass fixture. First it records a frame in volume mode and one in mapping mode, plus the vertex total. Then it loads a nonexistent `.md2` into a fresh object and expects false, capturing stderr for the failure message. It places that object between the light and the ground with shadow casting on, and registers it. After that it asserts the vertex total is unchanged and both modes render pixel-identical frames. Finally, `IsObjectInFrustum` must be false. Rendering one mapping frame first lets the shadow map's state settle before the comparison.